The message-box layer only takes narrow (char) strings. Code that holds UTF-16 text has no way to show a box with it. Callers want a wide-text message box that behaves like the narrow one. Text that is not valid UTF-16 should fail cleanly instead of showing garbage.

Right now MessageBoxA hands the UTF-8 text and caption to s_showBox, and there is nothing that accepts LPCWSTR. I don't want a second display path, so the wide entry point should convert both strings to UTF-8 with HostPath::toUtf8 and then call MessageBoxA. That keeps headless printing, default-button handling and the SDL path in one place. A null text or caption is allowed and stays an empty string. I still need to check that handing empty strings to MessageBoxA gives the same output as the null case. If conversion fails, for example on an unpaired surrogate, I return 0 and set ERROR_INVALID_PARAMETER via LastError.

The header gets the declaration with a note that 0 means invalid UTF-16. A headless test should pin down a few things. "Straße" has to print as UTF-8 after the caption. MB_DEFBUTTON2 on MB_YESNO should answer IDNO. A null caption should still give IDOK. A broken surrogate should return 0.